The plugin-logging test file tests more than it should and is awkward to read. One of its tests checks that leaving HTTPCALLOUT_LOG unset produces no file and no output. That behaviour belongs to the log configuration's own tests, not to this end-to-end test of the loaded plugin. The shared helper takes a nullable C string only to serve that case. The includes are out of the usual order, and several assertion lines are overlong. The aim is to keep only the test that checks the configured file receives the failed-attempt warning, so the file stays focused and tidy.

Today the helper scoreOnceWithFirstAttemptFailing takes a const char* logSetting. It calls setenv when the setting is non-null and unsetenv when it is null. Then, in a fresh process, it scores once against a server whose first answer is a 500. Two death tests use it. AFailedAttemptIsWrittenToTheConfiguredFile builds a "file://… *.*" setting, passes its c_str(), and then checks the log for WARN and the UVO-00003 critical error text. UnsetMeansNoFileAndNoOutput passes nullptr, expects empty output, and counts the shared directory's entries with std::filesystem to confirm only the .ini file is there.

The unset case is really a property of how the log configuration reads the variable. I think it is better pinned where that configuration is tested. I still need to confirm the log configuration's tests cover "unset installs nothing" before I drop this test here; only the log configuration's test should own that claim. Keeping the claim in this file adds a filesystem dependency and a nullable parameter for a single caller.

With that test gone, the helper always sets the variable. So it can take a const std::string& and call setenv with c_str(), and the null branch and unsetenv disappear. The remaining caller can pass the concatenated string straight in. I'll leave a short comment on the helper saying the unset case is tested by the log configuration. <filesystem> is no longer needed. <stdlib.h> stays for setenv/unsetenv but moves below <gtest/gtest.h>, which matches the include order used elsewhere. The long EXPECT_EXIT and EXPECT_NE lines get wrapped. Their meaning stays the same: exit code 0, the same expected substring, and the log streamed on failure.

The remaining test must still pin three things: the child exits with 0, the configured file contains WARN, and the file contains the exact "CRITICAL ERROR[UVO-00003]: Failed to send 500 Internal Server Error." line. The existing unsetenv of HCS_LOG_TEST_DIR after reading the log is left as it is. Because the helper runs inside EXPECT_EXIT, its setenv only affects the child process. That is why the old unset branch was not needed for isolation either.